On the programming page, an option click (a check box or radio) that cannot actually be written can leave the control showing a setting the panel never received. This happens when the click is parked behind an awaited reply and then displaced or dropped, or when its write sequence is replaced or ends before the write. Such a click should be taken back, so the control shows its previous state again. A write that did go out should keep the click whatever the panel answers. The page's own changes, such as decoding, should not count as clicks.

Today optionClick gates with link.enter(..., ModbusLink::kNoTest). The decoder's own changes are only harmless because they run while ParamsLoading is still 1, so the loading test rejects them. Nothing remembers what a control showed before a click. A parked click that is later displaced, or a Latch or DeviceType click whose sequence (lmWriteThenReload, or lmUnlockWrite then lmWriteTarget) never reaches its write, leaves the control wrong. The matrix and switches already solve this with a box-click tracker, which I am generalising into OptionClicks so that a "before" can restore a whole radio group as one control. The page reuses it instead of getting a parallel mechanism.

The page gets a clicks_ member, shownBefore to capture the previous state, and waitForWrite. waitForWrite stays alive while sequence_ still matches the sequence it was started for and the link mode, or the saved mode, is one of the listed pre-write modes. It also gets carryToTheLine, which hooks the lmWriteTarget and lmWriteThenReload write steps to mark the click written. Plain writes mark written at once. The toggled handlers must skip clicks while settingFromCode_ is set, because the restore itself toggles buttons. Tests should pin down five cases: a parked click that gets displaced is reverted; a sequence replaced before its write is reverted; a write that reached the line is kept even on an error reply; a radio group is restored as one unit; and decoding raises no click.